Several game test suites each repeat the same fixture: the same game setup, the same start-up call, the same sound handles 11 and 12, a cleared log, and the same press and message helpers. Keeping these copies identical is tedious and error-prone. The common start-up should live in the shared test header, so each suite only adds what is special to it.

Today Flow, Play, Computer and Judge each derive straight from ::testing::Test and carry their own Fixture f, the g and s references, a SetUp that calls Form_Load and clears the fake log, and, in most of them, press and messages. Flow, Play and Computer also set sound_stone to 11 and sound_forbidden to 12. The duplication is the whole problem. I'll put one base fixture, GameTest, in the shared header, next to Fixture, holding exactly that common start-up. The header then needs the gtest include. pressX and pressY are defined further down than the fixture, so press is only declared inside the struct. It is defined inline after those helpers at the bottom of the namespace.

Computer has to set book_file before Form_Load runs. It keeps its own SetUp override, which sets the book and then calls GameTest::SetUp, so the order stays the same. Judge never set the sound handles. Under the base it now gets 11 and 12 as well, which probably changes nothing it checks, but I'll confirm its tests still pass. Judge's owners helper goes away, so I'll check that no Judge test still calls it. No new test is needed. The existing suites passing unchanged is the check.